Every piece collected for seam merging (open lines in the line joiner, rings in the outline merger) stores its own full copy of its path style. On large layers most pieces share a handful of styles, so memory and copying grow for no reason. Each piece should instead refer to one shared copy of its style.

Right now `Line` and `Piece` each hold an `AIPathStyle` by value, filled from `ReadPathStyle` during `Collect`. That struct is probably large, and there are many pieces, so these copies cost a lot. I want a per-layer table of distinct styles next to `ReadPathStyle` in this header. `Add` returns a small `uint32_t` index, and `operator[]` gives the style back. Two styles count as the same when their bytes are identical. That means a `std::string_view` over the stored struct, used as a key in an `unordered_map`. The stored copies live in a `std::deque`, because its `push_back` never moves existing elements, so the views stay valid. A `vector` would break them on growth.

Byte identity is stricter than `SamePathStyle`. Padding or unused fields could split styles that count as equal. That only adds duplicates and does not change merge results, because comparison still goes through `SamePathStyle` on the looked-up styles. Callers must switch their fields to indices and look styles up with `styles_[...]`. A test should check that equal styles share an index and that references stay valid after many additions.